Stepping to the next photo in the picture viewer feels slow even when the loader has already delivered the neighbour. On a 1920 x 1080 screen, the time from the key press to the start of the transition, including its first frame, should be at most a tenth of one cold decode of the photo into the screen. This should hold for whichever transition style is picked at random.

Right now every `Present` that is not interrupted by a running transition builds a fresh screen-sized `QImage`, composes into it and passes it to `StartTransition`. A new bitmap of that size costs its page faults on every step. `StartTransition` also calls `PicShow->Invalidate()` every time, although the buffer only needs that paint once, after the resize event that is sent when it is freshly sized. After that paint, the buffer is what a transition starts from. I'll keep the frame as a member of `TPicView` and reallocate it only when its size no longer matches `GetCanvas().Image()`, for example after a window resize. The invalidate moves into the resize branch.

There is a catch with `QImage` sharing. `PicShow->SetPicture(frame_)` probably keeps a shallow copy. If that copy still exists, drawing into `frame_` next time would detach and allocate anyway. So `TransitionDone` must hand `PicShow` an empty picture to give the frame back. Reuse is only safe because `Present` returns early while `InTransition()` is true, so the frame is never redrawn mid-transition.

The benchmark should time up to the first frame and take the median over more runs (15 rather than 6), since the style is random. It should also report the worst run, so a costly style can't hide behind the median.